Directory listings report only one timestamp per entry. It is the birth time where the file system keeps one, and the modification time otherwise. Callers that need to know when a file was last written cannot get that value on file systems that record birth times. Listings should also carry each file's last-write time, in the same packed DOS format, so that both times are available.

Right now DescribeEntry fills entry->dos_time from the statx result. It prefers stx_btime when STATX_BTIME is in the mask and falls back to stx_mtime. That matches the documented meaning of dos_time, "birth time where the file system keeps one", so I shouldn't change it; existing callers probably depend on it. The cleaner route is a second field in DirEntry, write_time, which is always packed from stx_mtime.tv_sec with DosTimeOfUnixTime. It defaults to 0 like dos_time, and the same statx call already provides the value, so no extra syscall is needed.

The test has to tell the two times apart. So I create a file, push both its access and modification times back with utimensat to a fixed instant in 1995, long before any plausible birth time, and then list the directory with DirDetail::kFull. Because the value is set exactly, the test can check write_time against DosTimeOfUnixTime(old_time) with exact equality, not the ±2-second window the birth-time test uses. utimensat with AT_FDCWD needs <fcntl.h>.